Training from spam and ham folders (or from explicit file lists) prints everything straight to standard output: per-pass "Ham added / Spam added" lines, "Path too long, skipped" notices, memory errors from deep inside the tokenizer, and the trailing blank line. It then returns a constant 1 that tells the caller nothing. A host other than the console cannot capture, redirect or present this progress, and it cannot learn how many messages were trained. Training should report through a sink the caller supplies and return the final ham and spam counts, so every front end can show the same information.

Right now `trainFromFolders` and `trainFromFileLists` both end with `return 1`. They exit early with `return 1` too when a folder search cannot be opened, so success and failure look the same. `trainInterleaved` prints "Ham added=%d, Spam added=%d" after every pass, and `trainFile` prints the too-long path itself. The tokenizer owns the "Insufficient memory available" message and reaches into `TokenDictionary` to read and write `phraseWordLimit` and `phraseWordCount`. Output is scattered across three layers, and the numbers a caller would want stay local to `TrainingSide`.

I am threading a `base::Reporter&` down from the two public entry points. It goes through `trainInterleaved` and `trainSide` to `trainFile` and `addMessageTokens`, and I replace each `printf` with the matching reporter call. The per-pass line becomes `reporter.trainingPass(counts)`, carrying a `base::TrainingCounts` filled from `ham.added` and `spam.added`. `trainInterleaved` returns that struct, and the entry points pass it back. The two search-failure paths return a default-constructed `TrainingCounts`, so a caller sees zero trained rather than a bare 1. Every path still emits the closing blank line, now as `reporter.info("")`. The verifier is moving to a reporter in the same way, so the pattern matches there.

The tokenizer should not know about the dictionary or print at all. It now takes a plain `PhraseState` and returns false when its work buffer cannot be allocated. `trainFile` therefore builds the phrase state from the dictionary's two fields, calls `tokenizeForTraining`, and reports `kNoMemoryLine` on false. It then writes `wordCount` back. On failure the scan forms no tokens, so writing back the unchanged count is harmless. The phrase keeps carrying from message to message as before.

`addMessageTokens` currently ignores what `addTokenOccurrence` returns. I am making it act on two outcomes. On `kTableFull` it writes a partial "*", calls `cleanseDictionary` with the reporter (hence the pruning header), and retries the token once. The comment should say that cleansing is capped at `kCleanseLimit` per run, and `cleanseCount` is reset at the start of each training entry point. Once the cap is hit, a token that still does not fit is simply dropped. On `kAddNoMemory`, from either attempt, it reports the no-memory line. How much of this the dictionary code used to do internally, and whether it printed, still needs a look on that side, so that cleansing and messages are neither doubled nor lost.

A few edge cases. A path that is too long returns before `side.added` is incremented, so skipped files stay out of the counts, as they did before. When there are no ham files, both steps stay 0 and one pass trains nothing, so the loop still fires one `trainingPass` with zeros. The counts reported on each pass are cumulative, and the returned counts equal the last pass's figures. Every caller of the two training functions and of `addMessageTokens` must now supply a reporter and use the returned counts. The console front end needs a reporter that reproduces the old text.

Tests should use a recording reporter. They should check that `trainingPass` fires once per pass with running totals and that the returned counts match the final pass. A too-long path should produce an error and no count. A failed search should yield zero counts and still produce the blank line. A dictionary forced to report a full table should produce a "*" partial, one cleanse and one retry per token. A failed allocation in the tokenizer or in the add step should produce the no-memory line.